When a drop-down is open on a grid cell (the date calendar, the calculator or a pick list) and the user turns the mouse wheel over the cell, the wheel should step the open drop-down. That means one notch moves one day, one unit or one item, and the list stays open. The grid must not scroll or change record while this happens. Once the drop-down is closed, the wheel should belong to the grid again. Users expect the wheel to act on whatever is open in front of them, not be swallowed or move the grid.

Today TDBGridInplaceEdit::DropDownMessage has a WM_MOUSEWHEEL case that returns listVisible_. While a list is open, the editor treats the wheel as fully handled at that early point. The grid does not move, which is correct, but the message never goes any further, so the open calendar, calculator or pick list never sees it. The wheel simply does nothing while a drop-down is open. Swallowing the message in DropDownMessage is too blunt.

I want the wheel message to travel its normal route again, and to keep only the editor from passing it on to the grid while a list is open. The natural place for that is DoMouseWheel. I'll remove the WM_MOUSEWHEEL case from DropDownMessage and override DoMouseWheel. When listVisible_ and openList_ are both set, it returns false and does not call TInplaceEdit::DoMouseWheel, which presumably is what forwards the wheel to the grid. Otherwise it defers to the base class. I check openList_ as well as the flag so that a visible flag with no list object doesn't stop the grid from getting the wheel. I still need to confirm how the open popup then picks up the step, probably through the default wheel processing that the early return used to cut off. I also need to check that the calendar, calculator and pick list each move by exactly one step per notch.

The test should send a real wheel through the window system to the focused editor, not call a handler directly. It should run through all three kinds: the calendar date, the calculator value and the pick list index. Each case pins the opened value and the value after one notch down, and checks that the list is still visible. It also checks that the grid's OnMouseWheelDown never fired and that RecNo is still 1. After Escape closes the last list, one more wheel on the editor should reach the grid exactly once.